Two ellipticity-fit tests, MaskJustBeyondTheRing and MaskThroughTheRingGivesTheEllipseOrFails, each build the same kind of pattern by hand: a single slightly elliptical ring with axis ratio 1.03 on the steep three-ring background, cut off by an offset circular mask. The same seven-line setup appears in both, differing only in seed, radius, amplitude and mask geometry. This duplication makes the tests harder to read and means the shared recipe can drift. The tests should state only what differs between them, and their behaviour must not change.

Both tests currently start from SteepThreeRings(seed), then overwrite ratio with 1.03, replace radii and amplitudes with one-element lists, and set mask, maskDx and maskDy from the loop's case. MaskJustBeyondTheRing uses seed 5, radius 170.0 and amplitude 300. The through-the-ring test uses seed 6, radius 120.0 and amplitude 400. Everything else is identical, so the real content of each case is buried in boilerplate.

I'll add a small helper next to SteepThreeRings that takes the seed, ring radius, amplitude, mask radius and mask offset, and returns the configured RingSpec. Each call site then becomes one line, and the local spec can be const because nothing modifies it after construction. I'll keep the 1.03 ratio fixed inside the helper rather than making it a parameter, since both users want that value. A short comment will describe the helper as one ring on the steep background with zero beyond an offset mask. I considered something more general, such as a builder, but it isn't justified for two call sites and would obscure the intent.

The risk is changing the generated image without noticing. The helper must apply the fields in the same way and pass the same values, including seed 5 versus seed 6 and the amplitude types the old code used, so that MakeRingPattern produces identical input. No new test is needed. The existing tests, with their SCOPED_TRACE output unchanged, serve as the check: if they pass exactly as before, the refactor has not changed behaviour. Other tests that build a single masked ring might benefit from the helper too, and they still need a look.